Running the suite under the undefined-behaviour sanitizer with GCC 12 reports a null-pointer error whenever kernel code reads threadIdx, blockIdx, blockDim or gridDim, even though the variables are valid. These false reports hide real findings, so sanitized builds should run clean.

Today the header declares threadIdx, blockIdx, blockDim and gridDim as plain extern thread_local, so GCC cannot tell whether they need dynamic initialisation. Every access from another translation unit goes through a TLS wrapper function that may call a weak init function. With -fsanitize=null, GCC 12 tests that absent init function in place of the variable's address and flags a null pointer. The fix is to promise static initialisation with constinit on both the declarations and the definitions. Then the compiler emits a plain TLS load with no wrapper. This is better than turning the check off, which would hide real null dereferences elsewhere. The uint3 definitions get {} so they are constant-initialised. I still need to check that dim3 has a constexpr default constructor, or constinit on blockDim and gridDim will not compile.

While cleaning up sanitizer output, the memory test that casts 9 to cudaMemcpyKind also needs a look. That value probably lies outside the enum's range, which is undefined. I will switch it to 5: it names no kind but still lies within the 0..7 value span, so the cast is defined, and the test still expects cudaErrorInvalidMemcpyDirection. A sanitized test run that reaches kernel index reads should then report nothing.